Drawing plain text on the raster device does more work per call than it needs to. Every text output copies the whole draw state only to narrow its clip to the surface. Every string also goes through the underline and strikeout pass even when neither style is set. Text is one of the hottest drawing paths, so I want it cheaper. Output must stay pixel-for-pixel the same, including text that runs off the surface edges.

Today TRasterDevice::TextOut builds a full TDrawState copy for each call just to intersect Clip with FSurface.Bounds() before handing it to Text::Draw. DrawFace then calls DrawLines for every face, whatever the font style is. Glyph spans are filled with std::fill. In the clipped path of DrawGlyph a separate left < right test guards the fill. I want to drop the copy and pass the state straight through. That only holds if text drawing itself keeps the clip inside the surface bounds. I still need to check that Text::Draw, or whatever it uses from the state, intersects with the surface before any row is touched. Otherwise a caller clip larger than the surface would write outside the rows.

I'll route span fills through the shared raster fill in RasterPaint.h, so glyphs use the same pixel-fill path as other drawing. I want to drop the explicit left < right guard. That is only valid if the helper treats an empty or inverted range as a no-op, because std::fill with first past last is not. I have to confirm that before relying on it. In DrawFace I'll call DrawLines only when the style contains fsUnderline or fsStrikeOut, so DrawLines must be a pure no-op for plain text. Tests should cover several cases. Text partly off every edge of the surface with a clip wider than the surface must draw no pixels outside it. A glyph clipped away horizontally must draw nothing. Plain, underlined and struck-out strings must render exactly as before.